When a port's receive buffer fills while the program's handler does not read, the remaining incoming bytes stay in the driver. A handler that starts listening later, or a trigger that is re-enabled, hears nothing about the bytes already waiting, so reception stalls. Starting to listen should announce the waiting bytes, and the rest should then follow without loss or reordering. While the buffer is full, nothing should spin.

Today, when a window registers, RegisterWindow only calls Kick(), with the comment that bytes may already wait. SetEventsWanted stores the flag and then calls Kick(). The dispatcher probably keeps rxAnnounced_ and rxConsumed_ under inLock_ and announces only bytes beyond rxAnnounced_. So bytes already counted as announced are never announced again. If the ring is full, no new bytes arrive to trigger an announcement, and a receiver that joins late sits on a full buffer forever. I want a single helper, AnnounceAgain(), that rolls rxAnnounced_ back to rxConsumed_ under inLock_ and then kicks. RegisterWindow and SetEventsWanted both call it. I prefer this to faking a new-data event, because it leaves the driver untouched and reuses the normal announce path. The helper needs a declaration next to Kick.

The test writes 10000 bytes into an 8192-byte receive buffer with a trigger handler that does not read. It checks that the buffer holds exactly 8192 bytes, that the handler fired, and that CPU use over 300ms stays under 30ms, which would catch a spin. Then it switches to a reading handler and checks that every byte arrives, in the original order.